The option sets have no way to purge Chromium-based browsers. There are check boxes for Firefox, Windows and Internet Explorer, but nothing for Chromium's cache, cookies, history, forms (AutoFill) or typed URLs. I want those five as options in every option set. They should be saved under their own keys in each set's settings section, and the debug dump should list their states. The main window has to grow so the new group fits, and it must never shrink so far that an option frame is cut off. The settings tests should expect the new keys and the taller default window.

Today the settings test lists the saved option keys in PurgeFunctionId order. The Firefox keys (CacheOption through FormsOption) come first, then TempOption, VisitedOption, the IE keys and RecentLNKsOption through PluginsOption, then the radio-group keys. When the five Chromium functions join the enum, the saved keys have to follow the same order. I think the enum places the Chromium entries right after the Firefox ones, because the frame layout also files the Chromium group under the Firefox column. So ChromiumCacheOption, ChromiumCookiesOption, ChromiumTypedURLs, ChromiumHistoryOption and ChromiumFormsOption go between FormsOption and TempOption. The typed-URLs key follows the Firefox pattern "FFtypedURLs", with no "Option" suffix. The test checks every key in every set and counts the writes, so a key that is missing or misordered will fail there. That makes this list the place to pin down the new names.

The window changes are separate from the settings ones. A new group sits below the Firefox column, starting at y 117 and 132 units tall, so the old designed height of 450 is no longer enough. I'm raising DesignedSize's height to 513. The form uses DesignedSize directly when it creates the window, instead of repeating the literal numbers, so the two can no longer drift apart. The fixed minimum track size of 590x424 becomes a scaled 620x487, which is the smallest size that keeps a frame whole. The reset case in the window-settings test still expects Designed placement for the main window. Its height becomes 513, and the cookie manager's 700x500 stays as it is.

The scaled expectations in the position tests need recomputing. At 120 ppi the height is 641, and at 144 ppi it is 770. The cookie manager's placement and fonts after a reset stay as they are. The main-form test should also check three things. At the minimum size, the lowest button still sits above the status bar. The diagnostic dump names the new boxes. And a function with no body stays disabled in every frame.